The continuation lines in the packet-builder header are misaligned. The second lines of the BuildConnect and BuildPublish declarations sit several columns past the opening parenthesis, and other files have similar drift. The code should read consistently and match the project's formatting so formatting noise stays out of review diffs.

In this header, the wrapped parameter lines of BuildConnect and BuildPublish are indented too far. They do not line up under the first parameter after the open parenthesis, the way a formatter aligns continuation lines. The matching definitions have the same over-indent. Elsewhere, function-type aliases, callback signatures, trailing comments and one-line function bodies are wrapped or spaced in ways that probably would not survive a formatter pass. The cause looks like renames or hand edits that shifted the opening parenthesis without re-aligning what follows.

I will only realign the whitespace in these two declarations and leave every name, type and comment alone. The definitions in the other files get the same treatment so that declarations and definitions still match when read side by side. I prefer running the project's formatter across the affected files over patching lines by hand, because it also catches the aliases, lambdas and comment columns. Nothing changes in behaviour, so no new test is needed beyond the existing suite still building and passing.